Loading a folder of textures at start-up is slow. Every PNG is read, decoded and uploaded one after another on the main thread, so the GL thread sits idle while images decode. PNG decoding should overlap with uploading, and the results and error messages must stay as they are now.

Today AddTexturesFromDirectory walks ListFolder and calls AddTexture for each entry whose key does not start with Exclude, in turn. AddTexture calls LoadTexture, which reads and decodes the file on the calling thread before the upload. Decoding is pure CPU work and needs no GL, so it can run on worker threads while the main thread uploads the earlier files. GL uploads must stay on this thread. I first collect the file list, then queue the PNGs whose key is not yet registered (IndexOf < 0) with a decode-ahead object. That object is started before the upload loop. A read fault becomes nullopt so that the normal path can report it.

AddTexture is the public entry point and other callers use it too, so I add a private DecodeAhead pointer to the manager instead of changing AddTexture's signature. I only forward-declare the type in this header. AddTexture checks the pointer: it takes a decoded result if one is there, and otherwise falls back to LoadTexture. I set gLastTextureFile there so that messages still name the file. A scope guard clears the pointer even when AddTexture throws, so it never dangles. A test should check that a mixed folder registers the same names and sizes as before, and that a broken PNG still registers nothing.